The rating trial never sweeps a refrigerant fan coil's liquid temperature, so nothing reports the worst step it shows there. The trial should also rate refrigerant designs as the liquid temperature rises from 90 °F to 110 °F, in 0.05 °F steps, and report that like the suction sweep. Separately, the static-pressure sweep should follow the values the fan coil's own list offers rather than a fixed 0.01 in. grid.

Today the trial's Along enum names four inputs: the wet bulb, the suction, the static pressure and the wet bulb both ways. Its header comment says the static pressure is stepped 0.01 in. "up its list" with the flow falling. The sweep helper builds an arithmetic grid from `from` to `to` in a fixed step. That grid does not fit the static pressure, whose values are the fan coil's list steps. So I'm turning the sweep into a walk over an explicit vector of values, and the static pressure sweep takes its list, going down so the air flow rises. The grid inputs will need their values built before the call, probably with the same gridValue rounding.

I'm adding Along::Liquid, a refrigerant's liquid temperature from 90 °F up to 110 °F in 0.05 °F steps, plus a "refrigerant-liquid" population for either site. The population array grows to 15. The header wording for the steps and the static pressure changes to match. The summary gains a liquid step section, and the air-flow label stops quoting 0.01 in. Refusals inside the liquid sweep still count as gaps. A test should check that the liquid sweep starts at 90 and ends at 110. It should also check that the static pressure order is descending and matches the list exactly.